The main window's "Dump All Resources" and single-resource save buttons do nothing yet. Users can only dump one container at a time and cannot save the image they are previewing.

"Dump All Resources" should dump every listed file, in list order, into one folder per label. It should be usable only once a scan has finished and found something.

Saving the previewed resource should offer a file-safe PNG name and reopen in the folder used last. It should write true, not premultiplied, colours and warn, naming the file, when it cannot write. The button should be off whenever no preview is shown.

Today the window's only dump path is dumpCurrentSWF, which emits dumpRequested with the current container's path and nothing else. The "Dump All Resources" button (pushButton_7) and the save-to-file button (pushButton_4) exist in the form, but nothing is connected to them. The dump dialog is also getting a way to lay files out one folder per label. So dumpRequested needs a second argument, a DumpLayout. Dumping one container passes Flat, and dumping all passes FolderPerLabel.

For dump-all, the files come from walking listWidget row by row, which keeps list order. The enabled state should follow a single rule: not busy and at least one container listed. I check that rule in setDirectory, right as the scan starts, and again in endSequence when it finishes. That keeps the button off for the whole scan, starting once the previous folder's containers are cleared. It also leaves the button off when a folder lists nothing. If no file is found, no request goes out.

For the test, I sample the button at each debug line that starts with "Entering" or "Converting". I scan two files, so I expect three samples, all false. After the scan the button should be on. A click should emit exactly one request, with the list texts plus ".swf" in row order and the label-folder layout. A folder holding only a text file should leave the button disabled.

The save button depends on whether the preview actually decoded, so I listen to the container's previewFinished signal. I connect it with UniqueConnection, because the same container is selected many times. I act only if the sender is the container of the resource currently selected. Otherwise a late result from a container the user has left could switch the button on. clearPreview turns the button off, which covers a new folder, a new container, and the moment a new preview is requested.

For the dialog itself, I don't use a blocking static getSaveFileName call. It would not remember the folder, and a test could not drive it. I use a window-owned save dialog answered through fileSelected, like the existing dirDialog. It suggests the resource name made file-safe, so "ui/glass" becomes "ui_glass.png", and it filters on *.png. The image written has to be un-premultiplied. The test builds a two-pixel bitmap: a white pixel at half opacity stored premultiplied, followed by opaque red. It expects exactly (255, 255, 255, 128) and (255, 0, 0, 255) when the file is read back. I'd like the writing to go through the same image-output code the dump dialog uses, so both paths agree.

The remaining edges are pinned by the test. Reopening the dialog starts in the temporary folder used last. Cancelling leaves only saved.png there. Saving to a path whose parent folder does not exist produces exactly one message box, parented to the window. Its text starts with the native form of that path followed by " could not be written", and no file appears. Selecting the broken resource must show "Error Extracting Data" and leave the button off, and selecting the good one turns it back on. Starting a new scan disables it straight away.